The interop tests only check our workbook files against LibreOffice when it converts them. Gnumeric is another common spreadsheet program that reads and writes Excel 97, Excel 5 and .xlsx, and nothing tests it today. I'd like the same round trip for Gnumeric whenever its command-line converter is installed: we write a file, Gnumeric converts it to another format, and we read the result back with the same cells and sheet names. The Gnumeric cases should include an Excel 5 export. The test should also confirm which file type we detect in the converted file. As now, skip when the tool is missing.

Right now weReadLibreOffice looks up `soffice` and skips if it is absent. It writes our sample in the requested source type, runs `soffice --headless --convert-to` with a filter string into an output directory, and reads the converted file back. It then compares the third sheet's name and the first sheet's cell lines. The extension comes from the part of the filter before the colon. The source file is named after the source type, and the output directory is named after the source type and extension. Each row carries a `general` flag because LibreOffice's .xlsx keeps only 15 significant digits.

Adding Gnumeric means a second program with a different command line. `ssconvert -T <exporter> source destination` takes an explicit output path, while soffice takes an output directory. I would rather generalise this one test into a `converters` test than copy it, because the steps around the conversion are identical. The data rows gain a `tool` column. `filter` becomes `target`, which is either LibreOffice's filter or Gnumeric's exporter id. The extension becomes its own column, because `Gnumeric_Excel:xlsx2` has no extension in front of a colon that I could split off. For soffice I keep the existing arguments. For ssconvert I pass the converted path directly, so the output directory has to exist first. I create it with QDir().mkpath for both tools, since that costs soffice nothing.

Naming needs care. Several rows now share a source type, for example Excel 97 going to both LibreOffice and Gnumeric .xlsx. Source and output names keyed on the type could then collide or reuse a stale file. I derive both names from the data tag, with spaces replaced by underscores, so each row gets its own files.

The choice of sample also changes. The short sample is used when the source is Excel 5, because we cannot store long text there. It is also used when the target is Excel 5, meaning the exporter ends in `biff7`, for the same 255-character limit. And it is used when LibreOffice exports to .xls, because it cuts the 30,000-character text. Gnumeric's Excel 97 export needs no special case in that condition. In the one Gnumeric Excel 97 row the source is Excel 5, which already selects the short sample. One pairing I leave out: our Excel 97 to Gnumeric's Excel 5. Gnumeric keeps the UTF-16 code page from the Excel 97 file, which an Excel 5 file cannot have, and neither xlrd nor FreeXL reads the result. I note that in a comment so nobody adds the row back. For the Gnumeric rows `general` is false.

I also want to confirm that the reader detects the right format. So I compare fileType with 4 for a `biff7` target, 11 for any other .xls, and FileTypeXlsx otherwise. Without that check, a mis-detected file could still pass the cell comparison, and the Excel 5 path would go untested. The skip message becomes generic because the missing tool may be either program. The header comment should mention Gnumeric alongside LibreOffice.

In the golden-file test, a Gnumeric-written Excel 5 file joins the openpyxl and LibreOffice fixtures, and its comment names Gnumeric as a writer. That keeps the Excel 5 reading side covered on machines without ssconvert. In this test the things to pin down are the sheet name with the en dash and ß, the cell lines compared at the right precision, and the detected type, for each of the seven rows.